When a list of thumbnails opens, only one preview worker process is started ahead of time. The remaining thumbnails wait while further processes start on demand, so the first screen of thumbnails fills slowly. A list that is about to ask for thumbnails should have as many workers warming up as thumbnails can use at once. Repeated warm-up calls should not start extra processes.

Today prestart() returns at once if any worker is idle. Otherwise it starts exactly one on a detached thread and counts it in busy while it spawns. ThumbnailSource::systemDefault calls it with no count, so a list of rows gets a single warm process, and every other thumbnail request that finds no idle worker pays the full spawn cost itself. I want prestart to take a target count: keep starting until idle plus starting reaches it, still capped by maxWorkers, each spawn on its own thread. I call it recursively after launching one. That needs a starting counter in the pool so a second call sees processes that are not idle yet and adds nothing.

acquire also needs care. A starting process is counted as busy, so acquire would otherwise spawn its own process while a warmer one is nearly ready. I make it wait when starting is nonzero. The test calls prestart(maxThumbnailWorkers) twice and expects liveWorkers to equal maxThumbnailWorkers. It then expects a decode to leave startedWorkers unchanged.